When a transfer runs over SFTP, the per-file log line still says "Sending NAME in ASCII/BINARY mode" (or the receiving equivalent). SFTP has no transfer modes and moves every file as it is, so that line is misleading. For SFTP jobs the line should just say the file is being sent or received. FTP, FTPS and FTPES jobs should keep the mode in their lines.

Right now SendOneFile and GetOneFile always report IDS_SENDING or IDS_RECEIVING through FormatResourceMessage, passing the name and TransferTypeName(type). The type comes from LocalTransferType or RemoteTransferType, which look at the ASCII extension list. For an SFTP job that produces an "ASCII" or "BINARY" label the protocol never uses. I'll put a single helper next to TransferTypeName. It takes the job, the direction, the name and the type. If job.protocol is Sftp it returns a mode-free message; otherwise it returns the current text. Both call sites then go through it, so the protocol check lives in one place and isn't repeated in each caller.

This needs two new string IDs, 14 and 15, added to the MessageId enum and to kStringTable. Their texts are "Sending %s ..." and "Receiving %s ...", and each takes only the name. The declaration goes in the header with a comment. A test should check that an SFTP job's line contains no mode name, in both directions. It should also check that an FTP job still gets "ASCII" or "BINARY" depending on the extension.